Printing the result to a PDF file can fail partway, for example when a file-size limit is hit or the disk is full. When that happens the player's existing PDF at that path gets clobbered with a truncated file, and no failure is reported. The PDF should either replace the old file completely or leave it byte for byte as it was. A failure should say which file could not be written. Separately, a scheme whose name contains "%1" or similar comes out on the printed page with its name mangled. It should be printed exactly as the player named it.

Right now renderResult begins a QPainter on the QPrinter, paints the pages and returns painter.end(). When the printer's output format is PDF with a file name, Qt's PDF engine writes directly into that file. A short write does not surface as a failure. So if a write fails partway, the old file has already been truncated and partly overwritten, and the caller probably still reports success. reportFailure has one fixed message about the printer or the file location, and it never names the path.

The fix I want is to paint the PDF into memory first and then replace the file as a whole. I'll split painting from the device. paintPages and a renderPages helper will take a QPagedPaintDevice and a resolution, so the same layout code drives both a QPrinter and a QPdfWriter. The writer fills a QBuffer, and a whole-file write helper from the scheme layer puts the bytes on disk. That helper needs to either succeed or leave the original in place; I still need to confirm it behaves that way. Checking the file afterwards and rewriting it would not be enough, because the damage is already done by then. When the printer is in PDF-to-file mode, renderResult gains an optional reason out-parameter. The reason names the file with native separators and says the old file is kept. reportFailure will show that reason when there is one and keep the old printer text otherwise. A successful save gets its own short message naming the path.

The scheme name bug is in reportTitle. It chains several .arg() calls, so a scheme named "%1" has that marker filled in by the next .arg() call. I'll switch to a single multi-argument arg, with the count converted through QString::number, so the substitution happens in one pass.

For the test, I'll write a known old PDF of a few KB to a path and point the printer at it. Then I'll render under a file-size limit set a little above the old size, which should be too small for the real report. The test checks that renderResult returns false, that the reason contains the native path, and that the file still reads back equal to the old bytes. That needs a small RAII helper that sets RLIMIT_FSIZE and restores it afterwards. When the test runs as root and a tmpfs can be mounted, I'll also fill a 64k mount so that only 4096 bytes remain free after the old file, and check the same thing on a genuinely full disk. A path containing "full" skips the rlimit in that case. Afterwards the limit is lifted and a normal render to a new file must succeed. pdftotext on the result should show "方案：杀号%1%4" and "共 699 注", which pins down the one-pass title as well.

Edge cases to keep in mind: SIGXFSZ must not kill the test process while the limit is active, so I need to check that the limit helper handles it. The unmount has to happen even though the test then goes on to other checks. The real-printer path keeps its old behaviour and still has no reason to give.